The binary layouts of the game's data files (.own ownship files, .abf air base files, the visual-model database) and the text layout of .mis mission files are currently spelled out field by field in several places: the data generator, the fuzz harness and this test fixture header each carry their own byte writer and their own copy of every layout. When a format changes, these copies can drift apart without anyone noticing. I want a single shared description of each file format that the generator, the fuzzers and the tests all build their files from, so the layouts live in one place.

This fixture header has its own little-endian builder, test_bytes, with i32, f32, f64 and a fixed-width text field. It also has an own_spec struct whose defaults describe a usable airborne fighter (vm_id 1, side 1, 600 speed, 10000 altitude, nine empty stations, 7000 fuel, and so on), and whose bytes() method writes the .own layout by hand. test_air_base_file hand-writes one HOMEBASE with a single 36/18 runway heading north, 9000 by 150 ft. The mission file is a single literal string of newline-separated lines. The generator's mkdata helpers have a separate byte_writer, and the fuzz harness has fuzz_bytes. Each one encodes the same layouts again.

The root issue is duplication, not any one wrong byte. The order of the .own fields (stations as type/count pairs, then fuel, route, priority, protect, must_land, hull threshold, minimum time) is written out three times. A reordering in the loader would need three matching edits, and the only symptom of a miss would be a test or fuzzer quietly feeding the wrong layout. So I am moving the formats into a shared formats/mission_files.h, with byte_writer in formats/byte_writer.h. That header provides own_file_spec with own_file_bytes, air_base_spec and its runway entries with air_base_file_bytes, vm_model_spec with vm_database_bytes, and mission_text for .mis files. I considered keeping test_bytes and only sharing the struct. I chose not to, because the writer is exactly the part that encodes the layout.

In this header, own_spec becomes own_file_spec, and start() takes that type and calls own_file_bytes. The tests build an own_spec, tweak a few fields and pass it on, so the shared struct needs the same field names (vm_id, side, airborne, speed, altitude, north, east, heading, pitch, roll, gun, chaff, flares, stations, fuel, route, priority, protect, must_land, hull_threshold, min_time). Its route entries need time, north, east, down in that order. The defaults matter most. The fuzz fixture relies on them, since it overrides only position, gun, countermeasures, fuel, route and priority. If the shared defaults differ from those in own_spec, tests that use the defaults could change behaviour. I need to check the shared defaults match: 600, 10000, 100000/200000, 510/30/30, nine empty stations, 7000 fuel, 0.3 hull threshold, 600 minimum time. Otherwise the ownship tests should set those fields explicitly.

test_air_base_file keeps its signature and builds a single air_base_spec. The base reference point sits 4500 ft north of the runway threshold, side is 1, and the runway reuses the turn-off at 6000 and taxiway 300 with ILS 1. The trailing zero i32s in the old bytes (the base's unnamed field, the runway's last field) must now be written by air_base_file_bytes itself. That is worth confirming against the generator's old output, which wrote the same zeros. The mission text needs its header lines in the same order, an empty briefing, "Training" as the summary, the five cd: files, and "\n" line ends. I must make sure mission_text emits the "^" and "#" separators the old literal had.

The old writers differ in a subtle way. test_bytes copies host memory, while byte_writer composes bytes explicitly little-endian. On the usual little-endian hosts they give identical output, so nothing should shift. The text fields pad with zeros to 10 characters and truncate longer names in both versions.

Elsewhere, the generator's air_base_file and own_file switch to the specs, and the fuzz fixtures do the same. For tests, the existing ownship tests passing unchanged is the main proof. Beyond that, a byte-for-byte comparison is worthwhile: own_file_bytes of a default own_file_spec against a known .own layout, and air_base_file_bytes against the loader reading back one base and one runway with the right threshold, heading and dimensions. That would pin the shared layout to what ac_load_air_bases and os_init actually read.